The model reader copes with broken files without complaint. It keeps whatever it can parse and returns a model that looks complete. A caller can't tell a clean file from one that was truncated, whose chunk lengths overrun their block, whose version record is cut short, or whose info strings can't be read. I want each loaded model to carry an indication that its file was damaged, so tools can warn or refuse. A foreign "NAME" that deliberately ends the reading must not count as damage. Partial loading should keep working as it does now.

Today every reader in this file calls `WalkChunks` and ignores the outcome. `ReadModelChunks`, `ReadDetailChunks`, `ReadInfoChunks` and the top-level walk in `ReadModelFile` all visit whatever chunks parse and move on. A short "VERS" body reads as 0, and the comment says so. An info value that `ReadCountedString` can't read stays as the empty string. These fallbacks are deliberate, and I'm keeping them. The problem is that nothing records that a fallback happened.

The walker is where structural damage shows up first. I'll have `WalkChunks` return whether its chunks filled the block exactly. Each reader here then turns a false result into the model's damage flag. I'm choosing a flag over failing the load or returning null because the readers are built to salvage partial data. Throwing that away would break callers who want what's recoverable. Inside `ReadInfoChunks` I'll also check the result of `ReadCountedString`, so an unreadable value still gets pushed with the hash of "" but marks the model.

`ReadModelFile` needs more care. It creates the model lazily, so the flag can only be set once `model` exists. It also has the `stopped` mechanism. Once a foreign "NAME" ends the reading, the walker keeps passing over the remaining headers because it has no early exit. A ragged tail after that point says nothing about the data we actually read. So a false result from the top-level walk counts only when `stopped` is not set. A short "VERS" read is different because it happens before any stop. I'll track it in a local `damaged` set from `content.failed`, which counts whether or not we stopped later. The final condition is `(!whole && !stopped) || damaged`, applied only when `model` is non-null.

The flag also has to be set deeper in the readers that hang off these walks. `ReadGlowInfo` and `ReadHead` should report a cut-short record instead of returning silently. `ReadPoints` should flag a count that is negative or too large for the data. The dock-path and nav-light readers should flag the same kind of count and any entry that fails to read. `ReadGlow` and `ReadMarker` should check their own walks. I'll check the remaining readers for the same pattern of silent tolerance.

The walker test should pin down the return value and the visit count together, over a table of inputs. An exact block returns true with both chunks visited. Empty input returns true with zero visits. A header cut short returns false after the two good chunks. So does a length with its top bit set. A chunk running past the end, a Nrml version cut short, and a Form shorter than its type each return false after three visits. Each case should run on its own copied buffer so over-reads are caught. Beyond that I want reader-level tests. A truncated info string or version should mark the model. Trailing junk after a foreign "NAME" should not.